In the C3M7 mission, the teleporter gate near the retrieval zone and the queen object never seem to appear when play begins. Both should be placed reliably, and the playthrough test should catch it whenever either one is missing.

At present MakeObject passes vnMAIN_GetDisplay() to SPW_LoadObject. It also takes a state pointer that it never uses. A unit's own objects are loaded from their files with no display given, so I am making these two objects load the same way: no display and no unused state argument. SetUpGate and PlaceQueen are updated to call it without the state.

The queen's place is meant to come back from the script. PlayBegins currently passes the task pointer where the runner's second value goes, so PlaceQueen probably never receives a transform. I insert a 0 before SGE_PtrParam(s->pTask) so the script's placement lands in the right slot. I still need to check that vnMISSION_StartSequence accepts that argument order.

The test should pin down two things. First, s->pGate is set once the script starts. Second, s->pQueen becomes non-null within 50 steps, before the hour begins to run down. Either failure should give a readable message.